Two test files each carry their own hand-written capture of the "quillbrook.jobs" log category. One is called JobWarnings and the other JobLog. They do almost the same thing but differ in small ways: one keeps every message type, the other only warnings, and they offer different ways to query what was caught. I want a single shared capture that both the reentrancy tests and the worker tests use. That way a fix or change to how job log lines are caught is made once, and the two suites cannot quietly drift apart in what they count as a logged job error.

Today the reentrancy test file defines JobWarnings. It installs a message handler through qInstallMessageHandler, keeps a static instance pointer, and appends every message whose category is "quillbrook.jobs" to a vector under a std::mutex. It exposes contains(text) to check whether any caught line holds a substring. The worker test file has a near copy named JobLog. That copy records only QtWarningMsg lines and exposes lines() as a copy of the vector. Both restore the previous handler in the destructor and both are non-copyable. The duplication is the whole problem: two copies of the same thread-sensitive handler, already diverging.

I plan to move one class into a shared test header and use it from both files as qb::test::JobLog. The test JobLeftBehindByTheTeardownNeverReachesTheWindow then declares a qb::test::JobLog named warnings. The worker tests switch their two uses to the same type. Because the local classes go, both files can drop their std::mutex include. The reentrancy file can also drop QLoggingCategory, which it probably only needed for the handler. The shared header has to pull in whatever those pieces need. I prefer one class with a slightly wider interface over keeping JobWarnings as a thin wrapper, because a wrapper would keep the second definition alive.

The edge cases are in the merge. The reentrancy test still queries warnings later, probably through contains(), while the worker test reads lines() and indexes lines[0]. So the shared class must offer both, and I need to check that every call site still compiles. The message-type filter also matters. JobWarnings counted any type, while the worker tests expect only warnings, so if debug lines were counted, lines[0] in the worker tests could be wrong. Whichever filter the shared class uses, I have to check that the reentrancy test's expected text is really logged as a warning, so its assertion keeps its meaning. The handler still runs from worker threads, so the lock and the null-instance order on teardown must stay as they are.